Today a write to a device overwrites its parameters with no copy kept of what was there before. If the result is wrong there is no way to go back. If the device drops off the line partway through, the tool keeps waiting out each remaining write's time-out. The report then can't tell which values went out and which the device confirmed.

We want four things. A backup of the current values should be saved before any write that changes something, unless the user opts out. There should be an undo command that puts a backup back, refusing a different firmware revision unless forced. A write should stop once the device has clearly gone silent. The report should say how far the write got.

At present, RunWrite reads the device, builds the target values from the current ones, calls SetValues and runs a write transfer and then a verify transfer. A stopped run only appends text to report_.problem. OnExchange looks only at read exchanges, recording readOk_ per parameter. Write exchanges go unrecorded, so the report can't say which parameters were sent or confirmed. Nothing stops a run of unanswered writes either: each one waits out its time-out, and after a device comes back the writes that follow may land on it mid-sequence.

I'll give Job the backup choices: noBackup, backupDirectory, and for undo the BackupHeader being restored, its file, notes about values left alone, and force. The report carries the same undo details. It also gets backupFile, a WriteProgress holding sent and confirmed arrays indexed by parameter, and a cutOff flag set when the write or the verify is stopped. Undo reuses RunWrite rather than getting its own path, because restoring a backup is a write with a target taken from the file.

Two checks go in before SetValues. First, SameFirmwareAsBackup refuses a mismatched firmware revision unless force is set. Second, SaveBackup runs only when before differs from target and noBackup is off, so a no-op write leaves no file. The backup is taken from the first read. If it can't be saved, the write must not happen.

In OnExchange, write exchanges that didn't fail to open mark sent, and ok marks confirmed. A ReadError with an empty response counts as silence. One lost answer can be the line's fault, so only kSilentWritesToStop (two) in a row sets stopped_ with "the device stopped answering". Any answer resets the count.

While I'm in there I'll record read answers that are shorter than the parameter's width, per parameter, in readShort_. They get cleared per transfer and copied to report_.shortAnswers from the first read, so a backup of a short value can be flagged.

Tests should use the simulator's silent-after-writes option. They should pin down that the run stops after exactly two silent writes, with cutOff set and the sent/confirmed arrays matching what the simulator accepted. They should also cover three more cases. An unchanged target writes no backup. A firmware mismatch refuses undo without force and proceeds with it. A failed backup save leaves the device untouched.